Two programs that write the same stage file at the same time can lose each other's records. The whole-file write and the merge that reads the file, puts records in and replaces it should each hold the file's lock, so no concurrent update slips in between. The header comments should state this.

The stage file header documents WriteWholeStageFile as one safe replace. It documents the merge that puts records by stage number as one safe replace that keeps the other whole records, pads with empty records up to the highest number, and makes a missing file. Neither comment says that another writer is kept out. For the merge that matters most. It reads the file, builds the new contents and then replaces the file. If a second process replaces the file in that window, the second process's records vanish with nothing to show for it. The replace itself is atomic, but the read-modify-write is not.

So the lock has to span everything from the read to the replace, not only the final rename. WriteWholeStageFile takes the same lock, so a whole write does not race a merge. The header changes only in its comments. I still need to check that the implementations take the lock and how it is acquired. The safe-write code is being reworked alongside this, so I should also check that the lock does not deadlock with it. A test should run concurrent merges of different stage numbers and check that every record survives. It should also check that a whole write waits while a merge holds the lock.